Calling a METH_VARARGS builtin through the fast path costs more than it should. Building and releasing its argument tuple goes through out-of-line helpers and a reference-counting wrapper on every call. A failed tuple allocation is also not caught. The fast path should be cheaper and must leave no tuple held after an error.

Right now `call_builtin` gets its tuple from `args_tuple` as a `Ref`. It reuses the kept tuple of that size when only the keeper holds it, empties it again through `release_args(Ref&)`, and leaves the final decref to the `Ref` destructor. Those helpers live in another file, so every call pays for two non-inlined calls plus the wrapper. The old `args_tuple` also passes a failed `PyTuple_New` straight into `PyTuple_SET_ITEM`. I'm moving the reuse check and the emptying into inline header functions that work on a raw `PyObject*` new reference. Only the rare paths stay out of line: allocating a fresh tuple, which now throws on failure, and `let_go_of_args` for when the callee kept the tuple.

Without RAII, `call_builtin` has to release the tuple on every exit. The normal exit is easy. The one I could miss is `Py_EnterRecursiveCall` failing before the call. If the tuple leaks there, the kept tuple stays at refcount 2 holding its items, and it is never reused. Other callers of `args_tuple`/`release_args`, if any, need the same look. Tests should check that `tuple_reuses` rises over repeated calls, that a callee which stores its args gets an intact tuple while the next call still works, and that a call hitting the recursion limit still lets the next call reuse the tuple.